Which slots count as hands is hard-coded as "LTHAND"/"RTHAND" in several world item routines, and the scan for an item held in a given slot is duplicated. I want one shared notion of a hand slot and one held-item lookup. That way stowing, placing and attaching cannot drift apart when hand rules change.

Right now `stowItem` refuses unless the item belongs to the figure and its slot equals "LTHAND" or "RTHAND". `placeItem` repeats the same literal pair. `attachItem` walks `items` by hand to see whether the target hand is occupied, which is exactly what `heldItem` already does. I'm moving `heldItem` so it sits with `myHand` and `attachHand`, and `attachItem` will call it instead of repeating the loop. Both stow and place will ask a single hand predicate rather than compare strings.

The comparison `item.slot != "LTHAND"` and the later `!item.slot` suggest `slot` is optional. A predicate that takes a plain string therefore needs an explicit guard, so an item with no slot is rejected before it gets dereferenced. Behaviour should otherwise stay the same. Tests should pin down that stowing succeeds from either hand and moves the item to "INVENTORY" with `pos` cleared. They should also check that it fails for a slotless item, an item already in inventory, and an item owned by another figure.